The option parser's internal names read poorly. The per-option record, its map and the iterator in parse all use "spec", which doesn't say that these are the options a caller has declared. The lookup iterator in parse also shares the word with the struct it points to. I want the naming to say plainly what these things are, with no change in how options are declared, parsed or reported.

Today Options keeps a std::map from option name to a private struct Spec. The struct holds what the option takes (nothing, one value, or several values), the message to use when a value is missing, and an optional Check. flag, value, valueOrArgument and values each write an entry into specs_. parse looks each argument up in specs_ through an iterator also called spec. It hands the argument to plain when there is no entry, or when the option takes a single value, nothing follows it, and its missing message is empty. Otherwise it binds a const Spec& and records the occurrence in given_. The word "spec" appears at three levels here: type, member and local. That makes the lookup harder to read than it should be.

This is purely a rename. I call the struct Declared and the map declared_, because they hold what the caller declared, as opposed to given_, which holds what was actually passed. The iterator becomes found. Nothing else moves: the conditions, the order of checks and the defaults in the struct stay as they are. The struct and map are private to Options, so only the header and this file should need edits, though I'll still grep for any other use of the old names. Existing parser tests should pass unchanged. No new behaviour needs pinning.